A recording CSV doesn't tell you which rows came from a status update. Every row repeats the latest status fields. A status row differs from a sample only by having empty joint and pose columns, so anyone parsing the file has to guess from blank cells. I'd like each row to state plainly whether it is a sample or a status, in a final `kind` column. The recording docstring and the tests should describe that column.

Right now `Recorder::formatRow_` writes the time columns, the joint and pose cells, and then the eight status fields. It ends the row with a bare newline. The header in `kRecordingHeader` stops at `ctrl_info`, so every row has 22 cells. Because the status fields carry the latest status on every row, the only thing that separates a status row from a sample is the blank J1–W cells. That is fragile for readers. A sample row can also have empty trailing status cells, as the second recording in the test shows with a row ending in commas only.

The row formatter already knows `event.kind`, so I'll make it finish each row with `,sample` or `,status` instead of the bare newline, and add `kind` to the header. I'm putting the column last rather than near the front. Existing column positions stay the same, and anyone reading by index keeps working. Every row gets a value; none is ever left empty. I'll also add a short comment noting why the column exists. The `start_recording` docstring has to mention `kind` and its two values.

In the test, rows now have 23 cells. The check on the status slice has to stop at index 22 instead of running to the end. I'll assert that cell 22 is "sample" or "status" to match the published event kind. The second recording's lone row is a sample with empty status, so it should end in nine commas followed by `sample`. That case pins down that the kind cell comes after the status cells even when they are all empty.